The -b option reports the 0xFF blocks it leaves out. That blank-byte count is held and printed differently from the other byte counts in the same messages. It is wider and goes through casts and a long-long format. Keep it in the same unsigned form as the other counts, with unchanged message wording.

Today `blankBytes` is a `uint64_t`, while `blankBlocks` is `unsigned`. It is printed in two places. `writeImage` prints it with %llu after a cast to `unsigned long long`. `finish` prints the "Done in" line the same way. Yet in that same `finish` line the transferred `bytes` is cast down to `unsigned`, and `byteTotal` in `writeImage` is printed as an int. The blank bytes are a part of what the download covers, so they probably never need more range than those counts. The 64-bit width adds casts and a %llu format, which may be less portable across printf implementations, and buys nothing. Making the member `unsigned` lets both messages print it with plain %u and no cast.

I keep the message text itself the same apart from the format specifier. I also shorten the doc comment so the member declarations fit on one line each. Anything else that adds to `blankBytes` needs a look for narrowing warnings. A test should pin down the exact text of both messages when some blocks are left out.